The report code builds the summary in two ways. The scan run builds it from the analysis records. A second overload of BuildReport re-parses the log's "  Effective:" lines and overwrites the log in place, and only tests call it. This means the report tests pass through a path the product never takes, and the two paths can drift apart without anyone noticing. I want the text-reading overload gone from the library. The report tests should drive the record-based BuildReport with records that match their hand-written logs, so they check what users actually get.

There are two entry points today. One is BuildReport(log, analysis, settings), which returns a fresh TStringList built from the TAnalysisResult. The other is BuildReport(log, settings), which works out started and analysed through Progress. It then walks the log and copies header and error lines. It emits a blank line for each LVL_START and turns every LVL_EFFECTIVE line beginning with "  Effective: " into trustee lines via ParseEffectiveLine and AddTrusteeLines. It adds "No trustees detected" when no analysis ran, appends two blank lines, and replaces the log. Its own header comment says it exists for logs without records, meaning tests. The scan run never uses it.

That is the problem. The report tests in this file call the text overload, so the summary format, the name filters and the leading-dot handling are checked against a parser rather than against the record path. If the record path gets a name form or a filter rule wrong, these tests stay green. I will delete the overload from the header and the source. The local Report helper will take a vector of TEffectiveTrustee next to the log lines. It will put those trustees and settings.Edir into a TAnalysisResult and return BuildReport(log, analysis, settings).Strings(). The trustees argument defaults to empty, so calls that pass only lines still compile. Because trustees comes before settings, every call that passes settings has to pass records too.

Writing the records by hand is wordy, so I'll add a small maker that takes the subject, attribute, family, rights as letters and class name. It fills in Mask through U_StrToRights. That keeps each case readable and close to the log line it mirrors.

The records need care, because some of them are deliberately not copies of the text. The file-system case keeps "Admin.Acme" without a leading dot and expects ".Admin.Acme" in the output. The ghost trustee has an empty class name. The filter test gives Joe as "Joe.Acme" and still expects the ".joe" include filter to see it in leading-dot form. The eDirectory case pairs an "[Entry Rights]" record with a "[Public]" attribute record of class "n/a". The existing expectations stay as they are. That way the tests now show that the record path itself adds the leading dot and handles an empty class name. Probably that normalisation already lives in the record-based builder, but I still need to confirm it rather than assume it.

The other caller is the record test, which compares the summary from records against the summary read from the text. Without the overload, it needs its own small reader of the log text. That reader works out started (header or start seen) and analysed (start seen), copies header and error lines, adds a blank line per start, and renders each "  Effective: " line with U_SummaryTrusteeLine and edir. It adds "No trustees detected" when no analysis ran, then two blank lines. Keeping it inside that test file is fine, because it only serves as an independent oracle. It applies no filters, and the test's settings set no filters either. I should check that its started and analysed logic matches what Progress computed, so the comparison keeps its meaning.

Finally, the tests should pin down the following. Both scan types produce the same summary lines as before from records. Exclude and include filters ignore case. A dotted include filter matches a record stored without the dot. The record test still shows that records and log text agree.